The statistics block of the multi-measurement time report (maximum, minimum, range and average for each parameter) does not always match the statistics rows the data grid shows for the same selection. They can differ in the last digit, mostly when an average lands on or very near a rounding tie. Users compare the printed report with the screen and expect the same figures. The report's statistics should equal the grid's statistics rows digit for digit, for every parameter column, whatever values are selected. This should be guarded end to end.

The report's statistics and the grid's statistics rows are worked out on separate paths. Judging by the companion tests, `ComputeStatistics` in the time report currently parses the cell texts into doubles. `FormatStatistic` then seems to round in two steps, first to the significant digits and then to the decimals. That is how 92.47 can become 92.5 and then 93 in the report while the grid shows 92. It also means a float such as 96.05f, which sits just above 96.05, can be treated as the decimal it prints as. The grid computes from the floats in `paramTable` and rounds once. The fix is therefore to start the report from the numbers behind the cells and to round once, on the float. The unit tests for `ComputeStatistics` and `FormatStatistic` pin those pieces down. In this file I want an end-to-end check that the printed text equals the grid's text.

I could recompute the expected statistics inside the test, but that would only copy whichever rule I believe is right. The grid's last four rows are what the user compares against, so they are the reference. For each of the 4 statistics and each of the 57 parameters, I compare the printed text with `DataGrid->Cell(5 + j, firstStatistics + k)`, where `firstStatistics` is `RowCount() - 4`.

To read what the report prints, I drive `QuickRep2` as the preview would. I call `beforePrint`, then loop while `QuickRep2NeedData` holds and call `TakeNewPageRequest` each time. I recognise a statistics record when `rowNumberLabel.text` matches one of `statisticsTitles`. The parameters are spread over pages, so `currentPage()` and the column bounds 0, 10, 25, 40, 49, 57 decide which `columnLabels` belong to which parameter. Every slot starts as "<not printed>", so a column the report never emits shows up as a clear mismatch rather than passing silently. The loop stops at 10000 records in case the data source never runs dry.

The values have to hit the hard cases on purpose. For each column, `ParamValueFormat(j)` gives decimals and digits. This is probably why `number_text.h` is now included. I set a base of 0.7 × 10^(digits−1), which keeps the integer part one digit short of the digit count, and add steps of a quarter of the last shown digit. With four rows, many averages then fall exactly on a decimal tie, and as floats they land a hair to one side or the other. One value in four is also nudged by one ulp with `nextafter`, up or down, to make more near-ties. A fixed `mt19937` seed keeps the sweep reproducible. Over 24 rounds, each round reruns `PrintReportClick` after `Answer(5)` and checks `output_.calls`, and `SCOPED_TRACE(round)` tags each failure with its round.

A sweep that never reaches a tie would prove nothing. So I count the columns whose scaled average is within 1e-4 of a half, and at the end I require at least 40 of them. If the value generation or the formats change later, the test then says so instead of quietly going weak.

Other parts move with this. The signature of `FormatStatistic` changes to take a float, and the `ComputeStatistics` expectations become exact float equalities. Those tests live in the time report test file. The export tests also change separately. Here I only need `<array>`, `<random>` and the number-text header.